The timer can be started only with a time or with the preset. There is no way to say "steep an Oolong" on the command line, and any switch other than -start is reported as unknown. Users want a `-tea NAME` switch. It should choose a tea from the tea list by its name, in any letter case, and use that tea's time. The name must never be read as a time or as a switch. A time given beside it should win, with a message saying so. A missing or unknown name should be reported with the list of teas, and the stored preset should stay untouched.

Today IsStartSwitch checks for "-" or "/" followed by exactly the letters of START in ASCII case, one character at a time. I keep the ASCII-only rule, because Unicode folding would match the long s or the Kelvin sign. UnknownSwitchLine flags every switch that is not the start switch. ReadStartTime takes the time from OrbUtils::GetCmdParam(1). StartSwitch says yes if any argument after the program path is a start switch. None of this knows that an argument can be a tea's name. With "-tea -start", that code would start the timer. With "-tea 3:00", it would treat 3:00 as the time.

The first step is to generalise the letter-by-letter check into IsSwitchNamed, which takes a name, and build IsStartSwitch and IsTeaSwitch on it. I could write a second copy of the loop for TEA, or use a case-insensitive compare. The first duplicates the loop. The second would need the ASCII guard kept next to it. Then I need one answer to "which arguments are names". TeaNames marks each argument whose predecessor is a tea switch, unless that predecessor is itself a name. So in "-tea -tea x", only the second "-tea" is a name. Every reader consults this one answer. ReadStartTime reports no UnknownSwitchLine for a name. StartSwitch ignores a "-start" that is a name. The time is the first argument that is not a switch, not empty and not a name.

When no tea switch is present, I keep returning GetCmdParam(1) exactly as before, so existing behaviour cannot drift. Only the first tea switch chooses a tea, which is what TeaNameIndex returns. The tea is chosen after the time has been parsed. If CmdTime is already non-zero, the time wins, and the message names both the time argument and the tea. An absent or empty name gives a "needs the name of a tea" line. A name not in Teas::Current gives an "unknown tea" line. Both list the teas, each in quotes, because names like "Oolong, gongfu" hold commas. Otherwise TimerState.Tea gets the tea, and CmdTime gets its time. The existing early return on a non-zero CmdTime then sets BrewTime and leaves the preset alone.

A few edge cases need care. A name that looks like a time, such as "3:00", is looked up as a tea and reported as unknown. It is never parsed as a time. When a time is given but does not parse, CmdTime stays 0, so the tea is still chosen, and the time's own reading problem is still reported. An empty argument after -tea also triggers the general empty-argument line.

Other changes follow. Three message texts are needed in MessageTexts. TimerState needs a Tea member. Teas needs List, a lookup IndexOf, and probably a Forget so tests start from the built-in list. I still need to confirm that IndexOf compares names in any case.

Tests should pin one row per case: a known name, mixed case with /TEA, a comma in the name, a time-shaped name, an unknown name beside -start, "-start" as the name, a time before and after the switch, no name, and two tea switches. For each, check BrewTime, the chosen tea's name, that the preset of 90 seconds is left alone when a tea or time is taken, the exact problem lines, and StartSwitch. The property check that mirrors these rules also has to learn about names.